The decoder benchmarks have only one skip/run sprite shape. Every row alternates gaps and runs of 1 to 16 pixels, so there are many gaps and short runs. That shows the decoder's cost at one gap density only. We can't tell how much of its time goes to per-gap overhead and how much to copying pixels.

I'd like a second large-sprite case with longer runs and fewer gaps per row, at the same 2048×2048 size, reported next to the existing one. Each case's name should state its density. The small 64×48 case and its results should stay as they are.

`SkipRunSprite` builds each row by alternating a gap and a run. Both lengths come from `next(16)` and are clipped to `width - x`, and the run pixels are filled from `Pixel(x + i, y)`. The generator is seeded with a fixed value, so the data is deterministic. Because 16 is fixed inside the loop, both the 2048×2048 benchmark and the 64×48 benchmark get the same short-gap layout. With lengths of 1 to 16, a row of 2048 pixels probably holds a little over a hundred gap/run pairs. That makes the large case mostly a test of per-segment handling. A case dominated by longer copies is missing.

The smallest fix is to make the upper bound a parameter, `longest`, and pass it to both `next` calls. I considered separate maxima for gaps and runs. That would let gap count and run length vary independently, but it adds a second number no benchmark needs yet. Scaling both together still changes the gap count per row, which is the axis I care about. I also considered a separate generator function for the second shape, but it would duplicate the whole loop for the sake of one constant.

Both bounds use the same seed and the same sequence of `next` calls, so the data stays reproducible. Passing 16 should give exactly the bytes the function produces today. I'll pass 16 explicitly to the 64×48 case so its numbers stay comparable with earlier runs. For the new large case I'll use 64, which should give roughly a quarter as many gaps per row. A `longest` of 0 makes no sense. I still need to check how `next` behaves at that bound. Either way, I only call it with 16 and 64.

The 2048 skip/run benchmark gets split into two functions whose names carry the bound, with comments giving the approximate gaps per row. Both need a `BENCHMARK` registration with the microsecond unit, like their neighbours. Renaming the existing benchmark breaks continuity with any saved results under the old name. I accept that so the two densities sit side by side with self-explanatory names. Any scripts or docs that refer to the old benchmark name probably need updating.

What matters to verify is the data, not the timings. With `longest` set to 16, the generated file should match the current output byte for byte. With 64, every row should still add up to exactly `width` pixels, and the final gap should be clipped correctly. Both sprites should also decode to the same images that `Pixel` describes.